The live-tool helpers in this server code are wrapped inconsistently. Many declarations, calls and conditional expressions are split at roughly 80 columns even though they fit comfortably on one line at the width the rest of the project uses. At least one line, the early return in DocumentForOutput, runs past that width. The matching header and the other live-tool sources have the same mix. These files should be brought in line with the project's formatting so that later diffs show only real changes, not rewrapping. Behaviour must stay exactly as it is.

These functions do nothing wrong at run time. BridgeUnavailableError, ListPluginInstances, ResolveInstance, DocumentForOutput and MutationOutputHeader all behave correctly. The problem is only layout. Parameter lists and calls are broken across lines at about 80 columns, while neighbouring code already uses a wider limit, probably 100. The one-line if in DocumentForOutput goes the other way and overflows the limit. The result is a file where anyone who runs the formatter gets unrelated churn in their change.

The cause is probably that these files were written, or last formatted, under a narrower column setting and never re-run after the width changed. The fix I want is simply to reformat at the current width. Anything that fits joins into one line: ListPluginInstances' parameters, the ASSIGN_OR_RETURN on GenerationContracts, the MakeError call in BridgeUnavailableError and the MutationOutputHeader signature. The bool writable_required parameter of ResolveInstance packs onto the product line. The read-only reason ternary fits on one line if it breaks after the equals sign, so that is where it breaks. The DocumentForOutput early return moves its return onto its own indented line.

I could hand-edit only the worst lines. Running the formatter across the whole file is better, because a partial pass leaves the file still out of step with the tool and the next edit picks up the rest. For the same reason, the header and the sibling pair and tool sources get the same treatment in this change. In the header that covers the error-code constants, kInstanceSelectionRequired and kProductSelectionRequired, which now fit on one line, the declarations matching these definitions, and a stray blank line after the namespace opening. The other sources get Send, DecodeInto, PairFailure, the McpFields overloads and the rollback timeout context. kInstanceReadOnlySyncFollower still has to wrap, and the formatter leaves that alone.

The main thing to watch is that nothing semantic moves. Every token must stay the same and in the same order, and so must string literals such as "bridge service is not configured", "plugin instance is read-only" and the MCP field descriptions. In the braceless if in DocumentForOutput, the return still belongs to that if once it is on its own line, so the control flow is unchanged. Comments must stay attached to the code they describe.

No new test is needed, because behaviour does not change. The existing tests for instance resolution, the error codes and the mutation output should pass untouched, and that is the check that matters. Running the formatter again afterward should produce no further edits, which confirms that the files now match the configured style.